When the database stops accepting ticket writes, the hall keeps working and the ticket work waits until it can be written. If the program restarts in that state, the restore reads only rData and Display.LastInfo. Tickets issued in the meantime vanish from their queues, counters and main displays show older information, and services can hand out numbers that were already given. After a restart, the hall should look exactly as it did before: waiting tickets in their queues in issue order, each counter's current ticket, display texts, and next numbers, including the work still waiting for the database.

Today the restore builds the hall's memory from the database alone. RestoreTickets reads today's uncalled rows and the highest issued number in one transaction and puts the rows into the rings. RestoreRows orders them per ring by QueuePlace, or by ID for rows without a place. RestoreCounterTicket and RestoreDisplayInfo rely only on Display.LastInfo. Anything issued, called or displayed while commits writing rData were refused is missing from those reads. The program then comes back with short queues, stale counters and a next-number counter that is too low.

The way I want to fix this is to keep the loaders as they are and lay the waiting work over what they read, instead of making every loader understand pending state separately. New tickets that have no row yet carry placeholder IDs. In RestoreRows, a row whose place is NaN gets a key above the floor of the highest stored ID or QueueOrder, offset by its TicketDBID. That puts it behind every stored ticket and, probably given how the placeholders are numbered, in the order it was issued. In InitQman, each service's NextTicketNo and IssuedCount must be raised by those new tickets before InitNextTicketNo runs. A counter's current ticket and a display's LastInfo must come from the waiting work when it wrote them last. When the waiting work is finally written, the rows have to be recognised again. Matching on counter is not enough, so the lookup drops the counter and compares chain and emergency flag instead, with the chain cut the way it is stored and without repeating the truncation warning.

The edge cases I have in mind are these. A pending row that passes a ticket back. A chain longer than the column. An empty chain that comes back as null. A counter whose pending LastInfo is "0". The single-series counter versus multiple series. The header comments describe all of this as "rData and Display.LastInfo alone", so I need to update the file summary and the notes on InitQman, RestoreDisplayInfo, RestoreTickets and RestoreCounterTicket to say what the restore now reads.

A test should refuse writes and issue and call tickets. Then it should restart while writes stay refused; on SQLite that means another connection holds BEGIN IMMEDIATE. After the restart, each service's next and issued numbers, the global number and the queue contents must match what they were before. Once writes are let through, every rData row and LastInfo should equal what an uninterrupted run produces.